The command-line tool is awkward around enumerated fields and a few mistakes. Today `--set blendMode` and `--set lightingMode` take only raw numbers, so users have to know the index table. I want them to accept the names as well, for example `blendMode=Difference` and `lightingMode=eclipse`, while presets still store the numbers. Bad input should fail with one clear line. An unknown blend name should list the valid choices. Passing several assignments after a single `--set` should tell the user to repeat the flag. A misspelled command should be named back as unknown. The render help should not suggest that `--set` takes several assignments. `-V` should print the version.

Right now the `--set` parser treats `blendMode` as a plain integer field. The round-trip test writes `blendMode=4` and then checks that `preset show` reports `"blendMode": 4`. Scripts that want a particular look have to hard-code an index, which is fragile and hard to read. The help for render probably advertises something like `FIELD=VALUE ...`. That reads as if one `--set` could take several pairs. When a user tries it, the extra token ends up somewhere unexpected and the error misleads them.

For the enum fields, I accept either a number or a name, and I match names case-insensitively. The test uses `Difference` in title case and `eclipse` in lower case, so the matching has to cover both. I keep the preset storage numeric, so existing `.q4q` files and the version 16 layout don't change. `preset show` still prints `"blendMode": 4`, and it should print `"lightingMode": 3` for eclipse. I need to check the lighting table to confirm that eclipse really is index 3.

For the error paths I follow the usual rule: exit with usage status, print one line, and write no output file. An unknown blend name has to list the valid names. The expected message contains "normal, procedural +", so the list starts with those names in table order and ends with however the table continues. I'll check the exact wording against the table.

A second bare `key=value` after `--set` gets a dedicated message, "give --set once for each". I only trigger it when the stray token contains `=`, so real positional paths are still reported as they are now. An unknown first word such as `rendr` should produce `unknown command "rendr"`, with the command name quoted. It should not fall through to treating the word as an input path.

The version flag `-V` is added next to whatever long form already exists. It prints a line starting with `radiantix 1.` and exits with status 0.

The help text for render has to drop the `FIELD=VALUE ...` form so it stops implying that several assignments are accepted. The `spikeVector=x,y,z` hint stays. The tests should pin down the named enum values round-tripping to their numbers, each new one-line failure message with its exit code, the help wording, and the version output prefix.